The main window's pop-up menu has no way to move to a different game installation. Today the only route is to restart the program against another game folder. A "Switch game…" entry should let the user pick another game and open it in place of the current window. Where no switching is available, the entry should be shown but disabled.

The menu test in MainWindowTest::menuItemsInOrder lists every action of PopupMenu1 in order, with its object name, caption, visibility and whether it has an icon. It currently ends at Createbackup. The window gains a separator "N5" and a "Switchgame1" entry after it, visible but without a picture. The test's expected table has to grow to match, because its size comparison would otherwise fail.

The caption uses a real ellipsis, "\u2026", which is not Latin‑1. build_menu moves from QString::fromLatin1 to QString::fromUtf8, so the test must decode captions with fromUtf8 too. If it kept fromLatin1, the comparison would fail on that one character. Object names stay ASCII, so fromLatin1 stays right for them.

The item's enabled state depends on whether services_.switch_game is set. The test fixture's services probably leave it unset, and that is worth a separate check beyond this ordering test.